The Labels window shows the four insert kinds as large picture buttons, but none of them marks which kind is in use now. Neither the eye nor a screen reader can tell the current one, and keyboard focus does not start on it. When the window opens, the kind in use should show as checked and should have the focus. Choosing a kind should still switch the insert and close the window.

Today TForm3 builds four glyph buttons in a loop. Each is wired to a handler that calls choose(mode), and choose switches the main window to that mode and accepts the dialog. The buttons are plain push-style tool buttons, so they carry no state. I'll make each one checkable in the construction loop. Then a showCurrentKind helper reads services_.main.document().currentMode(), checks the matching button, unchecks the rest, and gives the matching one focus. It needs to run from a showEvent override, so the state is fresh every time the window opens and not only once at construction. The header needs the protected override and the private helper, and this file needs the coverdocument include.

There is a catch once the buttons are checkable. Clicking a checked button toggles it off, and clicking an unchecked button toggles it on before the handler runs. If switchToMode throws, and the handlers go through connectReportingErrors so errors are expected, the checked state would be wrong. A qScopeGuard in choose re-syncs the states however choose exits. The header comment should now say the kind in use shows checked and that Escape closes the window with the kind unchanged. A test should open the window under each mode and check that only the matching button is checked and focused. It should also check that Escape leaves the mode as it was.